The damage attributes' per-attack rolls are meant to compile to straight-line code: the chance gate, the per-level lookups of chance, value, duration and modifier, and the draw itself. Today they are only marked inline or defined in the class, which the compiler may ignore. When it does, each attribute on each attack pays for several small out-of-line calls that cost about as much as the work they do. The wanted outcome is that these helpers are always folded into their callers on the supported compilers, with no change to any rolled value, gate result or tooltip text.

In this header the per-level helpers in DamageAttributeRules (the float PerLevel and the range PerLevel) are plain inline functions. The small getters are defined inside their classes: GetChance, GetValueMin/Max, GetDurationMin/Max, GetModifierValue and GetDurationModifierValue. PassesChance, RollAmount, RollAmountAndDuration and RollPercent are declared inline here and defined in DamageAttributeDraw.h. The comment above PassesChance already says they are inline because they run once per attribute and attack. But inline is only a hint to the optimiser. In a caller that is large, or at a lower optimisation level, the compiler can still emit a call. A call to PerLevel means passing a vector reference and a level just to do a compare, a clamp and a load. Each roll does several such lookups.

Elsewhere the rest of the hot path is being forced inline in the same way. That covers DrawDamageFloat, the pool's Allocate, the accumulator's EvaluateChance and GetChanceMultiplier (the accumulator class is final, so calls through it can probably be devirtualised), and the new AddNewDamage/AddNewDamageModifier emplacing helpers. If the attribute-side helpers stay as hints, the chain breaks at exactly the layer that calls all of those. So I want [[gnu::always_inline]] on every function in that chain in this header. I will also reword the PassesChance comment to give the reason: a call would cost as much as the roll.

I considered the other options. Relying on LTO or raising inline limits globally affects the whole build and still gives no guarantee at any particular call site. Putting flatten on the callers (the virtual roll overrides) would also pull in the text and load code they reach, and I do not want that. Hand-inlining PerLevel into each getter would copy the level-0, empty-list and clamp rules into many places. The attribute keeps the one definition and makes the guarantee explicit at each helper. The text-building members (GetText, AppendValueText, AppendChancePrefix) stay ordinary calls, because they are not per-attack work.

Semantics must not move. PerLevel still returns 0 (or nullptr) for level 0 or an empty list, and it still clamps levels past the end to the last entry. The min/max getters still fall back to 0 when the range lookup is null, and max is still minimum plus spread. Nothing about the draws' order changes, so the random sequence stays the same. The formatting of the longer declarations changes only to fit the line width.

There are consequences to check. With always_inline, GCC reports an error instead of emitting a call when it cannot inline, for example when a body is not visible. Every translation unit that calls PassesChance or the Roll* helpers must therefore include DamageAttributeDraw.h, not just this header. That include set needs a look before building. The gnu:: attribute namespace is honoured by GCC and Clang. Other compilers probably ignore it, perhaps with a warning, and still compile the code. The attribute on the in-class getters makes sense only because their bodies are right there. Calls through a base pointer to the virtual roll entry points are unaffected; only the helpers inside them are forced.

The roll tests that already exist should keep passing unchanged, and that is what a test needs to pin down here: the same seed gives the same gate decisions, amounts, durations and percents before and after. It is worth having a case at level 0, at a level past the last entry, and with an empty chance list, so that the inlined PerLevel paths are still exercised at their edges. The new test against LeastStateFloatAbove covers a store's global roll, not the accumulator side of the same path, which still reads kLimits.